Today the desktop window only grows or narrows for the third column when the conversation's emoji button opens or closes it. When the column appears or goes some other way, the window stays the same size and the other columns get squeezed. The window should adjust whenever the column appears or goes, and never twice for one change.

At present the desktop parts carry only a comment saying the window grows and shrinks for the third column from the emoji button. tabbed_panel::emojiClick is the one place that calls growForThirdColumn and shrinkAfterThirdColumn. I want a thirdColumnShown hook in desktop wiring that does the same resizing whenever the column is shown or hidden. If the column is pushed out because the window got narrower than kNeededWidth, it should only clear extendedBy and leave the window as the user sized it.

The catch is that an emoji click changes settings, and that makes the column appear or go, so the hook would resize the window a second time. I could check settings fields to tell the two cases apart, but that is fragile. Instead I am adding a one-shot WindowHandled notifier with its own provider. The click marks it through a windowHandled callback in ClickContext. ConversationChooser gives that callback its container. The hook calls take(), which returns the flag and clears it. The click marks the flag on both branches even when there is no window to grow, but the hook only takes it when there is a window. Tests should check that one click resizes the window exactly once and that a later non-click change still resizes it.